When the command-line tool refuses to open an archive, it reports the problem in several different ways. Some messages go through the shared result description. Others are printed straight to stderr with their own wording and say nothing about the underlying cause. A path that names a device, a missing file, a directory, a file too short to be an archive and an unreadable file each produce ad-hoc text. The generic "cannot open the archive" message does not even name the file. Every open failure should be reported the same way as other tool failures, with the archive named and a result code that says why.

Today `OpenedArchive::Open` has one helper, `Fail`, which takes a C string and prints it with `DescribeResult(rc)`. Only the `OpenArchive` failure goes through it. The device check, the missing-file check from `GetFileAttributesExW`, the directory check, the under-22-byte size check, the end-of-data case and the audit `Take` failure each call `fprintf` to stderr themselves and then return false. So their output skips whatever the shared failure reporting does, and most of them carry no cause beyond the prose. The generic open failure says "cannot open the archive" and leaves out the path, even though `shown` is right there.

Other commands are moving their ad-hoc stderr writes onto `ReportFailure` and `ReportWin32Failure`, so this file should too. I'll change `Fail` to take a `std::string` and forward to `ReportFailure`. Each early exit then becomes `return Fail(message, code)`, with the path built into the message. I prefer this to adding `ReportFailure` calls at every site. `Fail` already exists, returns false the way `Open` wants, and keeps each branch to one line.

Each branch needs a fitting code. A device name gets `RYL_E_INVALID_PATH`. A missing file gets `FromWin32(GetLastError())`, read right after `GetFileAttributesExW` fails, so nothing in between overwrites the error. A directory gets `FromWin32(ERROR_DIRECTORY)`, since no call has failed there and `GetLastError` would be stale. The short file gets `RYL_E_BAD_FORMAT`, with its byte count now from `std::to_string(data.nFileSizeLow)` instead of an `%lu` cast. The end-of-data case passes `rc` through unchanged. The audit failure keeps its `FromWin32(GetLastError())`, which must still be read before any other call.

The argument becomes a temporary `std::string`, and I need to check that nothing else in the file calls `Fail` with a literal in a way that no longer fits. A literal converts implicitly, so those calls should be fine. The includes for `cli_output.h` and `failure.h` must come in. I should also check what `ReportFailure` prints: it probably prefixes "rylcli: " and appends the description, so the messages should not repeat either part. If it also turns the code into an exit status, that matters to callers that only see `false`.

Tests should pin down the output for each branch. A device name such as a reserved name, a missing path, a directory, a 21-byte file, a 22-byte file with no end record, and an unopenable archive should each produce one line that names the path and describes the matching code, with no doubled prefix. The last of these should now include the quoted path. Exit status for each case should stay nonzero.